Decoding one coded line currently happens in a single long member function of the line-delta decoder. It is built from lambdas that share a cursor, a fill position and an optional error string, and it returns errors along several different paths. It works, but it is hard to read and hard to check against the encoder. I want line decoding restructured so that each kind of operation is a small, readable step. Accepted input, output bytes and every error message must stay exactly as they are. I also want the encoder's coding rule and the record decoder's contract written down next to the code.

Today `LineDeltaDecoder::line` gets the block, the cursor `at` and an optional reference line, and it writes into `history_.next()`. It defines lambdas named `byte`, `count`, `copy` and `room`, and they all capture `at`, `filled` and a `std::optional<std::string> problem`. The main loop then branches on the opcode: patch below `kPairOp`, pair below `kRunOp`, run below `kCopyOp`, and copy otherwise. To let `count` signal failure, the branches keep their lengths in `std::optional<std::size_t>` and reassign them from `count(base)`. Errors come back in two ways. Sometimes the code returns `problem`, which a lambda set earlier. Sometimes it returns a string literal directly, as for the missing-reference patch and the truncated literal. Nothing is wrong with the output, but following which path sets which message takes real effort.

The shared state is the cause of that effort. I plan to move it into members of a small class in the anonymous namespace. The class holds the block, a reference to `at`, the reference line, the output pointer, the line size, `filled_`, and a `const char* problem_`. A `fail` helper records the message and returns false, so every check becomes `return ... || fail(...)` or `if (!step()) return`. After that each opcode gets its own method, and `count` can add to a plain `std::size_t` it receives by reference, so none of the optional juggling is needed. I considered keeping `line` as a private member and only tidying the lambdas. That would leave the state shared the same way, and the decoder contributes only `history_.next()` and `bytesPerLine_`. So I will drop the private declaration from the header and have `record` build the reader directly. `record` can return the `const char*` as it is, because it converts to `std::optional<std::string>`.

The exact behaviour is what has to carry over. `count` must add each byte before it compares with the line size, and it must keep reading only while the byte equals `kCountStep`. If the block runs out in the middle of a count, the message has to stay "a block ends inside a line" and must not be replaced by the count message. The old code arranged that through `if (!problem)`. Now the loop simply stops once `next` fails. A patch with no reference has to fail before anything else happens, even when its embedded copy length is zero, because `copy(0)` succeeds without a reference. `kCopyRest` copies `size_ - filled_`. That amount is never zero inside the loop, so with no reference it still reports the missing reference. For a run, the count comes first, then the value byte, then the room check, the same order as before, so a short block keeps giving the same message.

The loop condition `filled_ < size_ && next(op)` stops either when the line is complete or when the block ends. In the second case `problem_` is already set. I also break after any step that set a problem, so a failed step never continues into writing output.

I will add a comment on `LineDeltaEncoder::code` that states the coding rule: bytes that match the reference are copied, followed by a run, a patched byte, or literals. This lets a reader hold the decoder up against it. The header comment on `record` also needs rewording, to say it needs at least one byte left and fills `lines`. I still have to confirm that every caller really meets that precondition.

Tests should cover each error message. That means a block truncated inside an opcode, inside a count, inside a literal and before a run's value byte; a count that crosses the line's end; and a patch or copy in a line coded on its own. A round trip through the encoder on varied lines should also give back identical bytes.